The end-of-run checks in scenario playback read each expected value through a second JSON parse, so the value compared is not always the text written in the scenario file. A number may be reinterpreted, and each supported fact is hand-coded twice: once to fetch the wanted value, once to locate it for the error message. Adding a new fact is tedious, and the reported mismatch follows code order rather than file order. The check should compare every supported fact with exactly what the file says and report the first mismatch in file order.

Right now `Play` keeps two views of the scenario's "expect" block. `expect` is a QJsonObject from `s`, and `expected` is the `sim::JsonValue` tree used for source positions. Each fact (exitStatus, closed, modemButton, modemStatus) has its own `contains` test and converts the wanted value through Qt, with `toInt`, `toBool` or `toString`. The `fact` lambda then looks up the same key again in `expected` just to build the `JsonProblem` location, and records only the first failure into `problem`. So the compared value is Qt's reinterpretation, not the file's text. Every new fact also means touching both views.

I'll build a `std::map` from key to the actual value as a QString, then walk `expected.members` in file order. For each member whose key has a fact, the wanted string is the member's `text`, or "true"/"false" when its kind is `Bool`. On a mismatch I return `JsonProblem` right away, pointing at `m.value` itself, so there is no second lookup. Keys with no entry in the map, such as "files" and "slaves", are skipped just as they are ignored by these checks now. I'm not keeping a per-key table of converter lambdas. Comparing plain strings is enough, because every current fact is already rendered as text, and the message format stays the same.

There are some edge cases. exitStatus now compares against the literal number text, so a value like "1.0" that Qt would have accepted as 1 will no longer match. I think that is acceptable, since the file should state exactly what it means. I need to confirm that `text` holds the decoded string content for JSON strings and not the quoted source. The facts are now computed eagerly, so `w.Form4()` gets dereferenced even when no modem fact is expected. That needs a look to be sure it is always valid after a run. The "slaves" flag is still read from `s`, so I'll inline it and drop the `expect` local. I'll also return `{}` at the end, which means I must check whether anything earlier assigns `problem`. If nothing does, its declaration goes too.

Tests should pin down several things. Each fact must match and mismatch with the message quoting got/want. A boolean `closed` must compare as "true"/"false". The location must point at the member's value. When two facts mismatch, the one appearing first in the file must be the one reported.